Exporting a matter bundle loads each document's file whole into memory before putting it in the zip. For large recordings this is wasteful, and with a streaming archive it defeats the purpose, because the whole file sits in memory anyway. The zip writer should take an entry whose bytes arrive a piece at a time from the store and write it out as they come. The archive must be byte-for-byte what it would be had the entry been given whole, whether the writer streams or builds in memory. A document the store no longer has must leave no trace in the archive.

Today the zip writer only accepts an entry as one span: `add` takes the whole bytes, and `streamEntry` deflates them with `Deflater::stream`. That function allocates a 1 MiB buffer per call and finishes the zlib stream when the input runs out. The bundle code calls `load_blob`, gets an optional whole blob, and hands it to `bundle.add`. A multi-megabyte recording therefore passes through memory in full, even when the archive itself goes to a sink.

I'll add an entry point that takes a source which pushes parts into a sink callback. The source returns false if there was no file at all. For that to work, the deflater has to accept input incrementally. I'll split `stream` into a `feed(input, last, …)` that only passes Z_FINISH on the last call. `stream` then becomes a single feed with `last` set, and the chunk buffer moves into a member so it isn't reallocated on every part. The streaming path has to write the local header lazily, on the first part or at the end for an empty entry, and then patch the CRC and sizes in afterwards. I'm not using a data descriptor, because the archive has to match the one `add` would have built, and `buildZip` compares bytes. Once the header has gone out, the sink has no usable archive until the entry is complete, so I'll mark it broken at that point. The in-memory writer can simply gather the parts and call the ordinary path.

Edge cases: a source that yields nothing must add no entry and consume no offset. The header is written lazily, so an absent file writes nothing. An empty file still yields true and becomes a real zero-length entry. Parts can be as small as one byte or can straddle the 1 MiB chunk. On the bundle side, `NameSet::claim` reserves a name as it picks it, but with parts the name is needed before we know whether the blob exists. I'll split it into `free` and `take`, so a missing file leaves its name available. The bundle's SHA-256 and size bookkeeping also has to be computed across the parts.

The test should feed a recording a little over 3 MiB in 65537-byte parts, plus an empty file in 1-byte parts and an absent source in between, through both the streamed and the in-memory writer. The result must equal the archive built from whole entries, and the absent source must return false.